On the Programmed Buttons page, a phrase too long for its row label is cut off, and there is no way to read the rest without opening Buttons.ini. This happens with a phrase of several sentences and with one long unbroken word. The box for recording a phrase is also too narrow to show an ordinary sentence while it is typed. A clipped label should show its full phrase as a tooltip, whether the phrase was loaded or just recorded. A label that shows its phrase whole should have no tooltip. The entry box should be wide enough to show a typical sentence.

Today frmButtons::buildRow gives each row a plain QLabel. That label is set to plain text, word wrap, and left/vertically-centred alignment, and it sits in a fixed geometry. cmdRecord_Click puts the answer from InputBox straight into the label with setText, and loading from Buttons.ini probably does the same. Nothing notices when the text needs more room than the label has. A long phrase wraps past the label's height and the overflow is simply not painted. A single word wider than the label cannot wrap at all, so it is cut at the right edge. Separately, the input box is a stock QInputDialog with its default field width, so a sentence scrolls out of view while it is typed.

For the labels, I want the "is it clipped?" decision to live with the label, not in frmButtons. I'll move the row labels to a PhraseLabel type that owns the plain-text and word-wrap setup and exposes setPhrase. Both recording and loading then go through one path, which sets the text and gives the tooltip the phrase only when it does not fit. I could set the tooltip to the phrase every time, but a tooltip repeating text that is already fully visible is noise, so a phrase shown whole should have none. I could also compute this inside cmdRecord_Click, but then loading would need the same code. The label is also the natural place to redo the check if its size changes later. frmButtons' header then holds PhraseLabel pointers in lblButton, and the QLabel forward declaration goes.

There are two ways a phrase gets cut, and both must be caught. In the first, the wrapped height exceeds the label's height, which heightForWidth at the current width can measure. In the second, a word is wider than the label. heightForWidth does not catch that case, because wrapping cannot break the word. Re-recording matters too: after a long phrase gives a tooltip, recording a short one must clear it, not leave a stale tooltip behind. Other rows must stay untouched.

For the entry box, the message service can widen the field after building the dialog. The target is about 80 average character widths, capped at three quarters of the screen's available width so it never runs off a small display. This lives in the message service, so every input box gets it. I think that is right, since the InputBox prompt is the only one that asks for free text.

The tests go in the frmButtons test file. A data-driven test writes Buttons.ini with row 1 set to four cases: a short greeting, a two-line sentence, that sentence repeated four times, and eighty W's. It shows the page and first checks its own measurement of "cut", using the same heightForWidth and first-word advance checks, against the expected flag. That way the test data itself is verified as clipped or not on the test machine's fonts. Then the loaded label's tooltip must be the phrase or empty. Recording the same phrase into row 5 through the fake message service must give the same result. Row 0 must have no tooltip, and recording "Hi" afterwards must clear row 5's tooltip.

A second test installs the real QtMessageService and clicks record on row 3. A zero-delay timer finds the active modal QInputDialog. It reads the title and prompt, types the sentence into its QLineEdit, and checks the text's advance fits within the field's width less a dozen pixels for frame and margins. Then it presses Return. The test expects the title "Sayvanto", the prompt "Please Enter the String", and phrase(3) equal to the sentence. The test file needs the QApplication, QInputDialog, QLineEdit and QTimer includes plus the QtMessageService header.